FEC/LDCH calibration photographs that carry an EXIF orientation tag are turned by the decoder. The preview then shows a turned picture, and the run measures and size-checks a turned picture, not the pixels the camera stored. A calibrate run can also start with the square size empty or 0, which gives the model nothing to take millimetres from. Photographs should be shown and measured as stored, and a run without a square size should be refused with a clear message.

Today photoImage decodes through ImageFiles::readReduced with cv::IMREAD_COLOR, which applies the EXIF orientation. The run's read uses the same flag, and fecPhotographRefusal compares the options' size against head.shownSize, the turned size. A portrait-tagged JPEG (or a PNG with an eXIf chunk) is therefore rotated before corners are found, and its dimensions swap. I want one decode mode shared by the preview and the run, named kFecPhotographDecode, so that both take the pixels as stored. The size check moves to head.size. A shared constant keeps the label and the run from drifting apart, which a separate flag at each call site would allow. Tests should cover a tagged JPEG and a tagged PNG that are loaded, shown and measured unturned. They should also check that boards tagged to turn by half a turn keep their centre.

Separately, fec_calibrate_on_clicked only checks that images are loaded. The square field accepts 0 .. 100 and may be left empty, which reads as 0. So I add an early return when fecSquareSize <= 0, with an INFO line asking for 1 - 100 mm. A test should show that both an empty field and a 0 are refused before any run starts.